When several collector processes share one database, symbol files still live in a directory beside each process's SQLite file, or only in memory. A symbol file uploaded to one collector is unknown to the others, so their crash frames stay unsymbolicated, and a restart on another host loses every upload. Symbol files should be kept in the collector's database alongside reports and screenshots. Every process on that database should see an upload within about a second. Frame resolution must stay fast, and files an earlier collector kept in a directory must carry over.

Today `SymbolStore` has two modes. One is a directory, where `put` writes a file under `pathFor(appKey, version, image)` and `get` stats it. The other, with an empty `dir_`, keeps everything in memory. In directory mode, `get` compares the mtime, size and inode in the `Cached` entry and re-parses only when one of them changes. `list` walks the directory or the in-memory cache. None of this is shared across processes unless they also share a filesystem. Now that the collector can run on PostgreSQL with several processes on one database, that is the gap.

I will put storage behind a small interface, `SymbolSource`, with `put`, `revision`, `read` and `keys`. The store gets a second constructor that takes one. The database-backed implementation lives with the collector's `Store`, so `SymbolStore` itself stays free of SQL. I could instead point every collector at a shared directory, but that needs a mounted filesystem the database setup does not require. I could also query the database for every frame, but frames are resolved by the thousand and a round trip each would dominate.

So `get` in source mode goes through `getFromSource`. It throttles per key: if the cache entry was checked less than one second ago, it returns whatever is cached, even null. Otherwise it asks only for the key's revision, which is cheap. If the revision matches the cached one, it refreshes `checked` and keeps the parsed file. Only a new revision triggers `read` and a parse. I reuse the `Cached` struct: `mtimeNs` holds the revision, and the new `checked` field is the timestamp. A default `time_point` means the key has never been checked. The directory branch has to initialise that field too, so its aggregate gains `{}`. Missing keys, a `read` that finds nothing between the revision check and the read, and parse failures are all cached as null with `size` -1 for a second. That keeps a flood of frames for an unknown module from hammering the database.

That negative caching has a cost in `list`. `keys()` may report a key that an earlier `get` cached as absent. So before calling `get`, `list` drops any cached entry with no file, and a fresh upload appears in the listing at once. The `out` vector moves to the top of `list` so both branches can use it.

`put` in source mode still parses first, so invalid uploads are rejected the same way. It then stores the raw text and takes `replaced` from the source's answer. Exceptions from the source become "cannot store the symbol file: …" and `put` returns nothing. Afterwards it erases the cache entry, so this process sees its own upload immediately instead of after the throttle. I also add `text()` to return the stored text as uploaded, from the source or the directory. Elsewhere, `installSymbolication` has to build the store on the database source. On SQLite it copies in an existing `.symbols` directory and regroups reports if anything was imported. The `Store` layer is moving onto a generic `Database` query, and that needs checking alongside.

Tests should cover several cases, using a fake source that counts calls. Repeated `get`s within a second should cause one `revision` call and one `read`. An unchanged revision after the second should bring no new `read`. An upload through a second store on the same source should become visible after the throttle. A key first looked up as missing should still appear in `list` once another store puts it. A throwing `put` should yield the error text. `replaced` should pass through. The directory mode's existing behaviour should be unchanged.